When a file-manager payment is approved but its backup file cannot be written, the transaction is not undone. The error escapes and the approved payment is left in place, where a crash before confirmation would lose it. It should be undone at once and reported as "Erro ao gravar o arquivo:", as the CliSiTef path already does.

In the CliSiTef subclass, ProcessarRespostaPagamento wraps CopiarResposta in a try/catch. On failure it logs the error, tries NCN (and logs any failure there), then throws EYrCliSiTefArquivo with the "Erro ao gravar o arquivo:\r\n" prefix. The base class's file-manager ProcessarRespostaPagamento calls CopiarResposta bare. There, the std::runtime_error propagates with nothing undone, and the approved transaction is left unresolved. Copying the try/catch into the second method would duplicate subtle recovery logic. Instead I'll lift it into a non-virtual helper on TYrCliSiTefClass that both paths call. NCN, Name and GravaLog are all reachable there. The log text keeps naming ProcessarRespostaPagamento, which stays true for both callers.

The inner catch matters, because a failing NCN must not hide the original backup error. The test should make the backup folder unwritable by putting a plain file where the folder belongs. It should then check several things. CRT throws EYrCliSiTefArquivo with that prefix. The last journal entry is an NCN carrying the network and NSU. The cancellation message is shown. Nothing is left pending. Finally, once the folder is restored, the next payment is confirmed normally and its backup is cleared.